Several source files have lines longer than the project's column limit. This fuzz harness for receipts and run comparison is one of them, with a long write call, a long comment, a long fixture write and a long ordering check. Other files also have includes out of the expected order. Reformat this file so every line fits the limit, matching how the rest of the tree is being reformatted. The fuzzer's behaviour must not change in any way. Consistent formatting keeps diffs readable and lets a formatter check pass cleanly.

Right now this fuzz harness works, but a few lines overrun the column width used elsewhere. These are the chained ofstream write in the helper `write`, the comment that describes the temp-folder layout (secret.json outside, inside.json inside, link.json pointing out), the `write` call that creates inside.json, and the check that `delta->sources` is strictly ordered by `source_path` before it calls `std::abort()`. The same pass is probably touching other files too, to wrap long concatenations and lambdas and to sort includes. So I will treat this as formatter output and not rewrite anything by hand in my own style.

I will only break lines at token boundaries. The `.write(...)` goes onto a continuation line. The string literal argument to `write` moves to its own line, aligned under the first argument. The `std::abort()` after the ordering `if` moves onto its own indented line with no braces, so the `if` still guards only that call. The comment wraps and keeps its wording. I must not split the raw JSON literals, because that would change the fixture bytes. I must not change the `<` comparison either. Nothing about mkdtemp, the symlink or the atexit cleanup changes. I expect no test changes. The fuzzer should build and behave the same on its corpus, and a formatter check over the file should report nothing.